There is no way to get a single message's attachments out of the store as files. A user wants to name a folder file, an offset and a target folder, and have each attachment written there under a harmless name. Nothing existing may be overwritten, and a broken message must leave no partial files behind.

The header today declares the per-message commands. ComposePage writes one message's page into a folder and, per its comment, never overwrites an existing file. Nothing declared here writes one message's attachments. I am adding a declaration beside ComposePage for the `attachments FILE OFFSET OUTDIR` form. It takes an std::ostream so the caller can list each path it writes: main passes std::cout, and a test can pass a string stream. That is also why the header gains <iosfwd> rather than <ostream>. The `--all` store-wide form goes through its own command header, not this one.

The comment sets the contract, and tests should pin it down. If no message starts at the offset, the call raises an error. The whole source is read and parsed before the folder is created, so a message cut short raises its error with no files made. OUTDIR is created when missing. Names come from a unique namer, so two attachments with the same name, or a file already in the folder, get distinct paths. A message with no attachments probably just reports that on standard error and writes no files.